The full-load benchmark reports a bytes-per-security figure that can no longer be trusted. It is sampled from the glibc allocator inside the timed loop, which ties the benchmark to glibc's malloc header, and it likely misses memory once the parse spreads its work over several threads. Both benchmarks also reuse one unpack buffer across iterations, so they skip an allocation that a real load always pays. I want timings that match a real load, and a memory figure that reflects what a loaded table actually keeps in a fresh process.

Today BM_FullLoad calls mallinfo2 before and after each iteration. It adds uordblks and hblkhd, frees the unpacked text by assigning `out = {}`, and divides the difference by the table's count. The other benchmark, BM_DecompressAndSplit, declares its `out` vector once outside the loop, so after the first pass unpack writes into a buffer that already has its capacity. A real load never gets that head start, so the split timing is probably flattered.

The memory figure has several weaknesses. mallinfo2 needs malloc.h and is glibc-only. As I understand glibc, it reports statistics for the main arena only. The parse is now expected to run on several threads for large masters, and the new format test says so. Allocations made on worker threads may land in other arenas and never be counted. The row storage is also moving from a plain std::vector to SecurityRows, and I would rather not depend on how that type gets its memory. I should check what SecurityRows does. Finally, the figure was re-sampled on every iteration in a heap that earlier iterations had already warmed, so it described a steady-state heap rather than a first load.

My plan is to factor the unpack, parse and build sequence into a single load() helper that returns the table, so the timed loop and the measurement run the same code. The memory is measured once in main, after packed() and before benchmarks run. I read the resident set from /proc/self/statm before and after one load() and divide by the count, with the table still alive and the unpacked text already out of scope. The result goes in a global that BM_FullLoad reports as bytes_per_security. Resident-set growth counts everything the process keeps, whatever arena or mapping it comes from. I considered keeping a malloc hook or an allocator-specific statistic, but either one ties the figure to one allocator again.

There are edge cases. If statm cannot be opened or parsed, residentBytes returns 0 and the figure becomes meaningless, but nothing crashes. The 4096 page size is an assumption I should probably revisit. RSS can also include freed pages the allocator has not returned to the system. A large unpack buffer is probably mmap-backed and released when freed, and measuring in a fresh process keeps the noise low. Both benchmarks now declare `out` inside the loop. The timed loop keeps its pause and resume around the sanity check and the reset.

The benchmark keeps its own checks: count() must equal kSecurities, and searchToken(1, "NN") must be 0, or it aborts. The parallel parse has its own test, which checks that a large text parses to the same rows, in the same order, as a record-by-record parse, and that one extended record anywhere marks the file as extended. load() returns a unique_ptr, so memory must now be included.